The Java tools can compile only the file in the current window. That is awkward for a program spread over many files and package folders. Add a "Build All" command that compiles every Java file under the source folder and its subfolders. It should sit in the Build menu, be reachable by Ctrl+Shift+F7, and be available in the toolbar customization dialog.

The customize-toolbars dialog builds its command palette from GroupCommands. The "Tools" group lists the build commands explicitly: compile, stop, execute, debug and the breakpoint and error commands. A new build command appears there only if I add it to that list. I'm adding the whole-program build, with its own command id, icon, menu entry and Ctrl+Shift+F7 shortcut, in the other files. Putting it right after kBuildCompile in the Tools group keeps the dialog's order the same as the Build menu, where it also follows Compile.

The command handling sits elsewhere. There the Java-text check moves into a helper so Build All can use it, and Build All is greyed while a compile runs, the same as Compile. A check worth making is that the dialog offers the new command once, with its icon and its "Build All" tooltip text. Toolbars saved before this change should probably still load, though that needs a look.